The shared button drawing code and the convex button still use raw hex literals. The press and hover shades over buttons, and the convex button's black ring, are copied as literals in several places. The same colours are used elsewhere under named roles. These drawings should read the shared named colours so that a palette change reaches every button at once. The convex button should also draw through the shared widget-style helpers, not its own paint code.

Right now paintDarkFaceButton calls fillPressShade with Colour (0x88000000) for held and Colour (0x44000000) for hover. QVTL_ConvexButton::paintButton repeats those same two literals and paints its own face, ring and text paths. The colours header now defines pressedShade and hoverShade as roles in QVTL_RoleColours, with exactly those values. So I'm adding a small file-local helper in an anonymous namespace that passes the two role colours to fillPressShade. Both button painters will call it, and nobody has to remember the pair. I'm also moving the convex drawing into a qv::paintConvexButton next to paintDarkFaceButton, and the button forwards to it. The ring reads QVTL_GuiColours[black]. Its old literal was 0xff000000, so that entry still needs a check that it holds opaque black. The lit and unlit face tints (0xbb666666 and 0xbb333333) and the 0xccffffff symbol colour belong to this one drawing, so per the header's rule they stay as literals. setBareLabelColours switches to Colours::transparentBlack, which has the same value.

The parameters for lit, over and down keep their meaning. Output should match pixel for pixel if the role and set values equal the old literals. A useful test renders a convex button and a dark-face button at rest, hovered, held and toggled, then compares the results with the earlier images. The header needs the new function declared.